A number of program-state and export names in the zuv code are Italian, while the surrounding code is English. Among them are the block and lap limits, the fields that hold the built export files, and the flag for a partial download. Everything that uses these names, this save-time benchmark included, should use consistent English names so the code reads uniformly. Behaviour must not change.

This benchmark fills `zuv::DatiScaricati` up to the block limit, sets `NumBlocchi` to that limit, and times how long it takes to build and save the export files. It prints the block count, the number of data lines and the combined size of the data and alarm buffers, and it returns success only if the written data file is as long as the in-memory data buffer. It uses `kMaxBlocchi` and the `dati`/`allarmi` members of the export result. Those names are being renamed in the shared header and in the export builder, to `kMaxBlocks` and to `data`, `alarms` and `lapTimes`. Without matching updates here the benchmark would no longer compile.

I am only renaming identifiers, so the loop bounds, the line count (`count('\n') - 1`), the size sum and the exit condition keep their exact meaning. Globals like `NumBlocchi`, `PercorsoFileDati` and `NumGiriStrumento` are not part of this rename, so I leave them as they are. The tests that use `DownloadInterrotto` and the engine fields need the same treatment. After the rename I should build everything and search the project for any leftover old names.